Saving or deleting an entry from the main window currently does the database work directly inside the form. The form waits for the data lock, which can take up to the write timeout, and the whole window stalls while a search holds it. The form also hands its search engine, and the engine's lock and tuning knobs, to anyone who asks. Writes should be owned by the session rather than the window. Engine internals should be reachable only through clearly test-only access. Every existing behaviour must stay exactly as it is: stored texts, error messages, kept texts on failure, close-while-busy handling, and no lock left held.

Today the main window tests talk to TForm1 as if it owned everything. They call f.Engine() to get the data lock for a competing thread, to set the write timeout, and to read LiveTexts. They call f.DeleteEntry(ID) to delete, and it throws an Exception when the lock cannot be taken. After f.Button1->click() they check rows, dialogs and box contents straight away, which only works because the save runs to completion inside the click. The sibling tests do the same with fpassRunningHook, PassesRun, ViewWindowOf and ViewWindowCount.

I am moving the engine behind a session that the form holds. Saves, deletes and the close-with-save path will probably no longer complete synchronously inside the click handler. That breaks two assumptions in the tests. First, f.Engine() is gone, so engine access has to go through f.Session().TEST_Engine(). The lock, timeout and hook members that only tests touch get a TEST_ prefix: TEST_DataLock, TEST_SetWriteTimeout and TEST_passRunningHook. That way production code visibly does not lean on them. Counters that are plain reads, LiveTexts and PassesRun, keep their names. Second, every check after a click needs a point where the write is known to be finished.

For that second point I prefer an explicit drain over sleeps or polling for a dialog. WaitForWrites(f.Session()) goes after each main-window save. A bare WaitForWrites() goes after f.close() and after clicks inside view windows, where the write probably is not tied to the one form's session. Polling for a dialog would not work anyway: the success path shows none, so nothing would tell the test to stop waiting. Deletion used to be a form method that threw. The tests still need a call that either finishes or raises on the spot, for the held-lock case, so a DeleteNow(session, ID) helper stands in for it. View window lookups move to f.ViewWindows().Find and Count, which means the fault and endurance tests must include ui/viewwindows.h. While touching the includes I sort them.

The edge cases matter most here. In ASaveThatCannotTakeTheLockKeepsTheTextsAndSaysSo, THeldLock grabs the lock through the new accessor and the timeout is set to 200. The save must still fail with one error containing "not saved" and leave "printer jams" in the box. That can only be checked after waiting. A Yes to the close question while the lock is held must still leave the window visible with a second error, so the wait goes after close() there too. Blank-only text must still raise "There is nothing to save" and keep " \n\t" in the box. A statement failing on a dropped vectors table must leave no half entry. A thread taking the lock with a 3000 wait must then succeed.

Other test files need the same treatment: the search, fault and endurance tests get the accessor renames, the waits after clicks, and DeleteNow in place of DeleteEntry. The uitest helpers have to provide WaitForWrites in both forms and DeleteNow. Production callers of the old form methods still need a look.

What the tests should pin down stays the same as before, now measured after the writes have drained. Texts are stored as typed, with CRLF conversion and the Latin-1 mapping. The boxes empty on success and keep their text on failure. Row counts come out at 2 and 4. LiveTexts tracks the number of stored texts. A delete that cannot take the lock removes nothing and throws.